When motion detection is switched off during an active motion period, the period never ends. After switching it back on, the next motion skips the alarm delay, and a running alarm recording never stops until the disk fills. Switching detection off should end the period the same way a no-motion event does.

Today cekBoxMotionDetectionClick only forwards the checkbox state to the detector and stores it in vars_.MotionDetectorOn. A disabled detector raises no more motion events. The end of a period is driven by those events: a quiet frame is what arms timerStopRecord. So a period that was open when the user unchecked the box stays open. Later motion is then treated as a continuation and skips the alarm delay. Any alarm recording keeps running indefinitely.

I will end the period right in the handler, but only on a real on-to-off transition. That means checking the previous MotionDetectorOn, so unchecking an already-off box or checking it does nothing extra. The handling mirrors the no-motion path. It sets MotionLevel to 0 and calls resetPeriod. It arms timerStopRecord with StopDelayMs(vars_), so a recording stops after the normal stop delay instead of being cut off abruptly. It clears recordingRefused_ and stops any alarm sound through services_.actions when that is present. The header comment should note this behaviour. Tests should show that a recording stops after the stop delay once detection is turned off, and that motion after re-enabling goes through the alarm delay again.